The performance Display Zoom only goes from +0 to +5 points. That is too small a range for a stage screen seen from a distance, and there is no way to make a song fill the screen. Performers want larger zoom steps and a "Fit to Screen" choice.

Each song shown in a set list should also carry the performer's newer choices: pedal-to-next, sounding chords under a capo, and the song's stage capo and duration.

Today fontZoomFromText reads a single character at offset 2 of the combo text. That works for "+ 0 pt" through "+ 5 pt", but it would misread two-digit entries such as "+ 12 pt" as 1. It would also treat any other text without a digit at offset 2 as 0. The combo in frmPerform builds its own 0–5 loop, so the entry list and the parser are kept in two places. I'll make one list of entries, 0, 1, 2, 3, 4, 5, 8, 12, 16, 24 pt plus "Fit to Screen", and have the form fill its combo from that list. The first six entries keep their old positions, so a stored index still picks the same zoom; a test should pin that down. Parsing moves to an anchored regular expression that captures the digits. Anything that does not match, including Fit to Screen, gives 0 points. A separate check reports whether the text is exactly the Fit to Screen entry.

PerformSetList currently copies only the words, notes and FontZoom into ShownSong. Now it also has to pass fitToScreen, pedalToNext and showSoundingChords from PerformanceOptions. It also sets the song ID and looks up the capo and duration through songStage(row.tag). PerformanceOptions, ShownSong and songStage probably need those fields, and the caller needs to fill the options from the combo and the Options switches; that still needs checking. Tests should cover the two-digit zoom values, the Fit to Screen text, pedal behaviour across a long song, and a capo showing the chords as played.